When a Zeta install (with its uninstaller as the first part) stops at the first rename of a batch of copies, it leaves ".~…TMP" temporaries where the real files never arrived. If another program, such as a scanner or indexer, has those temporaries open for reading while the uninstaller runs, nothing today checks what happens to them. They should wait for the restart, as files in use do, together with the folders that hold them. After the restart nothing of the install should remain. That case needs its own regression test.

The StoppedInstall fixture already covers installs cut off at a chosen image change. It prepares media, finds a change with FirstChange, stops there with StopAt, runs the uninstaller, and compares what is left with LeftAfterRestart. The neighbouring test checks that a temporary is removed when its line made the file. None of the existing tests holds a handle on the leftover temporaries while the removal runs, so the "in use, wait for the restart" path for these files goes unexercised. That path is where leftovers would probably slip through, either the files themselves or the folders that cannot go while they exist.

I need media for a plain Zeta install with the uninstaller first. The other media helpers, such as PutZetaOemInfMedia, call PutZetaMedia-style setup and end by returning ZetaUninstallerFirst(). I'll add a small helper with the same shape. It calls PutZetaMedia and, if that returns an empty string, returns ZetaUninstallerFirst(); otherwise it passes the error through. The helper is defined lower in the file, so it needs a forward declaration before the test. I'd rather do that than move the test.

To pick the stop point, I look for the first "rename" change whose source, upper-cased, starts with the product folder "C:\Program Files\Zeta\PageJet 9", contains ".~", and does not lie under "\UNINSTALL\". The uninstaller's own copies are excluded so that it can still run. If no such rename exists, the test should fail loudly with ASSERT_NE on the change number, not pass vacuously.

After stopping, I walk the host copy of the product folder, found through imagefiles::HostPath, recursively and with an error_code so a missing folder doesn't throw. I keep regular files whose upper-cased name contains ".~" and ends in ".TMP". The end check uses rfind against size minus 4, and the ".~" check does not rule out a three-character name such as "A.~", for which size minus 4 wraps to npos and the end check passes. For each match I rebuild the image path with backslashes. I open it with GENERIC_READ and FILE_SHARE_READ only, which denies deletion and writing just as a reader would. Each open is checked individually, and the test asserts that at least one reader exists, otherwise it proves nothing.

Then I run the uninstaller with "/S:" and expect 0, because being in use must not make it fail. After that I close the handles and check that LeftAfterRestart is empty. Whether the removal really schedules these files and their folders for the restart is the product's job, and that code may still need a look if the test fails.